The key settings, about-the-author and about-this-game dialogs each set up their own window frame by hand: title, fixed size, background colour and an 11-pixel Arial font. That copy-pasted setup can drift between dialogs. The dialogs should share one consistent frame setup while looking exactly as they do now.

Right now the TKeysForm constructor sets its title to "Key settings" and fixes its size at kWidth by kHeight. It paints the Window role with a file-local kBackground of 0x08, 0x29, 0x52, turns on autoFillBackground, and installs an 11-pixel Arial font. TAboutForm repeats the same block with its own copy of kBackground. TSplashForm does the same with white, and it also forces WindowText to black because its pictures are drawn for fixed colours. Three copies of the same few lines, plus two identical colour constants, can drift apart.

I'll move this into one shared helper, setUpDialog, that takes the widget, title, size and background colour. I'll also add a shared kDialogBlue so the dark blue is defined once. Each constructor then becomes a single call, and the local kBackground constants go away. The splash form's black WindowText is the edge case. I still need to check whether the helper sets the text colour for every dialog or only for white backgrounds, so that text on the blue dialogs does not change. A test should pin down each dialog's title, fixed size, Window colour, font pixel size and family, and the splash form's black text.